The keyword files KEYWORD_COLOR.CSV and KEYWORD_ARRANGE.CSV are read only from beside the executable. A user cannot keep an edited copy without touching the installation. The program should prefer the user's own copy in their Brindle configuration directory and fall back to the installed one. Colouring, arrangement and the command line should all follow the same rule.

Today clsEditColor::KeywordFilePath and LiveColouring::KeywordFilePath fall back to QCoreApplication::applicationDirPath() plus "/KEYWORD_COLOR.CSV" when no path is given. clsArrangeQuery's single-argument constructor captures the executable directory once, at construction. The command-line runner has its own BesideExecutable helper, built on realpath of /proc/self/exe. So there are four copies of one rule, and none of them looks in the user's configuration. I want one lookup, brindle::KeywordFilePath(name), that checks UserConfigDirectory(), split out of SettingsFilePath, before the installed copy. Every caller should use it.

The lookup has to run on every call, as the class comments already promise. That way an edited or newly created user file takes effect from the next keystroke. clsArrangeQuery should therefore keep an empty path and resolve it inside ReadKeywordFile, not in its constructor. An explicit path, or --keywords on the command line, still wins. The header comments describing the empty case need updating. Tests should set a temporary XDG_CONFIG_HOME, so TempSettings moves onto a shared TempConfigHome. They should pin down three things: the user copy is preferred when it exists, the installed copy is used when it does not, and an explicit path overrides both.